When the menu editor shows a preview, the menu program's window opens wherever it likes, often on top of the editor. It also stays open after the editor closes, and it stays open if the editor crashes. The live preview already opens beside the editor and goes away with it. The ordinary preview should behave the same way: it should stand beside the editor's window, close when the editor closes, and close by itself if the editor's process ends. A menu program the user started on their own, or one that was already running when the request came in, must be left alone.

Today the handoff header's StartMenuProgram takes only the request and passes the root, program folder and request words. Preview forwards to it. Nothing tells the menu program where to stand or whom it serves, and every menu program window registers under the same title, so the editor cannot single out "its" window. The live preview gets around this with its own class and file-named title, plus "--at" and "--owner" arguments. It also carries a private copy of the WM_CLOSE value 16, which the menu program defines again.

I'll describe the editor side with a small struct holding x, y and the owner pid, passed as an optional so existing callers stay unchanged. When it is present, StartMenuProgram adds "--at x,y" and "--owner pid" before the request words. The window needs a findable identity, so I'll give it a title that is a pure function of the owner, the class name plus " for " plus the pid, and the menu program will register under that title when it has an owner. Closing then means posting the close message to every top-level window with the menu program class and exactly that title. Matching the class keeps a live-preview window with the same title untouched. Matching the exact title spares the user's own window and other editors' windows. The close value moves into the header once so that the live preview and the menu program share it. I'll offer one overload that takes a directory, for tests, and one that opens the default directory. The second returns false if there is no directory.

Caveats. A request handed to an already-running program does not re-title or move its window, so close finds nothing and returns false. That is the intended result. The menu program's owner-watch timer has to start for a plain owner as well as for live mode, so RegisterLive and Register should share that setup and guard the connect against doing it twice. The editor closes its window in the destructor only if it previewed. Tests should cover the exact argument order, and check that closing hits only the matching class and title and returns false for an unknown owner.